Building and searching the phrase trie costs more than it should. A calculator registers some 2,700 phrases of about 1,500 distinct words as it is built, and every word of every line is then looked up against those phrases. Today each word owns its own heap string, each node's terminal list is a separate allocation, and edges below the root go through a general-purpose hash map. I want phrase registration and lookup to allocate far less and take fewer indirections, with exactly the same results for insert, lookup and slot removal.

Right now `PhraseTrie` keeps its words in a `std::vector<QString>`, so `addWord` takes a `QString` and `insert` builds one per new word with `toString()`. Every one of the roughly 1,500 words becomes its own block. The edges below the root live in a `QHash<quint64, int>` keyed by `node << 32 | word`. `insert` fills that hash through `operator[]` and treats a default 0 as "just made", which works because no edge leads back to the root. Root edges go into the hash too, and are mirrored into `m_rootChildren`. Each `Node` holds a `std::vector<Terminal>`, which allocates as soon as a phrase ends at that node, even though nearly every node ends the phrase of one slot at most.

For the words, I will copy their text into large `char16_t` blocks held by `unique_ptr` and store `QStringView`s into them. Those blocks never move, so the views stay valid when `m_words` reallocates. A block is `max(4096, word.size())` long. That means a word longer than the block size still gets room, at the cost of leaving the tail of the previous block unused, which is acceptable. `wordId` can then compare the view directly without wrapping it.

For the edges, I considered keeping `QHash` and only reserving it. But the lookup in `child()` runs for every phrase word of a line, and an open-addressing vector of `{key, node}` with linear probing is cheaper and matches how `m_wordTable` already works. It is a power of two long, at most half full, and grown by doubling with every entry placed again. The empty marker is all ones. A real key can't reach it, because node indices are non-negative and far below 2^32. The place comes from a multiplicative hash of the key, since plain masking would cluster on the word bits.

Insertion gets its own routine, `childOrNew`. It replaces the "default 0 means new" trick with an explicit insert-if-absent. It also handles the root entirely through `m_rootChildren`, so root edges no longer enter the edge table at all. `child()` already answers the root from `m_rootChildren`, so nothing is lost there. It must also return -1 when the edge table is still empty, instead of masking with `size() - 1` on zero. On the first insert, where the other containers are reserved, I will pre-size the word table and edge table to 4,096 places, so that a typical calculator never regrows either.

For the terminals, a `QVarLengthArray<Terminal, 1>` holds the common single entry in place. `removeSlot` and `insert` should bind with `auto &` so they follow the type. The erase/remove_if idiom works the same on it. The header needs `<memory>` for the blocks.

Tests should pin down that lookups give the same answers as before. That means inserting enough phrases to force the edge table and word table past their initial size, and checking every phrase still resolves to its object. A word longer than one text block should be added and found again. Words added after many others should still compare correctly, which shows the views stay valid. Two slots should register the same key, and removing one slot should leave the other's terminal intact. A one-word phrase, which hangs off the root, and a multi-word phrase should both resolve, and a missing child should yield -1 both at the root and deeper down.